The measurement store still reaches for the data channel's process-wide recursive lock, only to state the lock order in an annotation. The data channel is being reworked to keep its lock inside itself, so that global is going away and the store must stop depending on it. The store's own lock should become a plain, non-recursive one. The scoped writer the data thread uses should stay under the thread-safety analysis, instead of switching it off on every accessor, so that unguarded use is still caught at compile time.

Today the header forward-declares platform::StaticRecursiveLock and declares g_dataChannelLock extern for one purpose: marking m_measureLock as KVT_ACQUIRED_AFTER that lock. With the data channel's lock becoming a member of the channel itself, there is no global left to name. Naming a member of another class here would mean including the data channel's header, which already forward-declares MeasurementStore, so that risks a cycle. I will keep the ordering as a comment on m_measureLock, saying it is taken after the data channel's lock that the data thread holds while it stores here. I will also make it a plain platform::Lock, because the thread header is moving to a plain lock. Before that holds, I still need to check that nothing takes m_measureLock again while already holding it.

The Message scope locks in its constructor and unlocks in its destructor, but its accessors read m_store's guarded arrays with KVT_NO_ANALYSIS. That hides every access from the checker. Instead, the constructor can take the lock and then copy the addresses of m_position, m_direction, the first point and the record's pointCount into plain pointer members. The analysis sees those reads happen under the lock. The accessors then just return the pointers, can be const, and need no annotation. The pointers are valid only for the scope's lifetime, and Message stays non-copyable, but the accessors return copies of them that a caller could still keep past it.

A test should store a point message through the scope and check that a later read sees the position, direction, points and count. The build should stay free of -Wthread-safety warnings.